When an animation of phases is drawn with a percentage value limit such as "75%", the limit is not worked out over the phase series the way it is for other frame series. So the clipping scale is not shared across all phase frames. Phase animations should honour a percentage limit that is computed once over every phase and held for every frame.

Right now PhasePlan takes only the ownScale flag and passes it to FramePlan, so the plan never learns the limit percentage from the FrameChoice. Its scan sets the range to plus and minus the maximum magnitude and nothing more, so no percentile is attached to the range. Other plans probably already get the percentage through the three-argument FramePlan constructor and read it back with limitPercent(). I'll have PhasePlan take the whole FrameChoice and pass choice.ownScale and choice.limitPercent on, rather than adding another loose parameter.

In the scan, when a percentage is set, I compute the magnitude at that percentile over the whole phase series with phaseSeriesPercentile. If the values are already read, I use them. Otherwise I build the frames from phaseFrameSource over the source, from 0 to m_count. A failure from that call is returned as a failure of the scan, not dropped. The result goes into scan.range.percentile, together with the percentage. The maximum-based range stays as it is.

A test should draw several phase frames with "75%" and with "none". It should check that the limited pictures differ from the unlimited ones, and that the limit holds the same for every frame.